Weighing sampled worlds with MondiPossibili::Peso is slow late in a game. For every world it replays the whole play and asks the opponents' model for each card, yet many worlds put the same cards in a seat's hand, so the same model questions are answered again and again. Weighing should avoid this repeated work. It must still give exactly the weight each world would get if weighed on its own, whichever standard or tactical setting the model has.

Today Peso replays each world from InizioDelGioco. At every play by another seat it calls modello.CartaModello(r, chi) and multiplies by kPesoGiocata when the answer differs from the card actually played. Nothing is carried from one world to the next. The bids and the visible play are the same in every world, so what decides a seat's answer is probably just its own hand, the face-down cards drawn for that world, how many cards have been played, which seat it is, and whether that seat is modelled as tactical. I plan to cache answers under a key made of those five things: the hand as a 40-bit mask, the face-down card indices packed six bits each, the play count, the seat, and the tactical flag. The cache sits in a mutable map on MondiPossibili. It has to be dropped when a different SimulatorePartita instance weighs. The tactical flag must be part of the key, because the same model object can switch between kinds with ImpostaTattici. Caching whole world weights would not help, because worlds rarely repeat whole. Single-seat questions do repeat.

The test should pin down that a shared MondiPossibili, fed 300 worlds in turn with the model flipping between all-standard and all-tactical, returns for every world exactly the weight a fresh instance computes. It should cover cases with face-down cards and late positions. When more than five cards are played, some weights should fall below 1, so the comparison actually exercises the cached answers.